On a high-density display, the headless shot tool and the saver run the scene at a single scale. A 200 % screen gets either a tiny frame or a soft, resampled one. The program should accept a display density, for example 192 dpi. It should draw the same run crisply, with each logical pixel as a whole block and no new colours. Unusable densities should be refused before any file is written.

Today the sprite sheets are prepared once at their native size. Prepared copies the standard cells into PreparedSheet::cells with BitBlt. The row spans are fixed arrays of kCellHeight entries, and draws that miss the standard geometry read the sheet as it is. Nothing carries a scale, so a denser display cannot be served without stretching the finished frame. I want an integer scene scale n. An Enlarge primitive copies each source pixel as an n by n block, so it is nearest-neighbour and adds no colours. The prepared cells, their row spans (now vectors of kCellHeight * n), and a whole enlarged sheet for non-standard draws are built once per sheet and scale. They are cleared when either the sheet or the scale changes. Enlarging sprites up front keeps the masked drawing exact. A StretchBlt of the whole frame would work too, but it reads more for every frame.

Enlarge has to clip on both surfaces. It uses long long arithmetic for destination coordinates and draws nothing when n is below 1. In the test, a 662x434 run at --dpi 192 must match the 1x frame pixel for pixel, each pixel as a 2 x 2 block. I also add --dpi 47 to the bad arguments that must be refused without writing a file.